The headless preview tool keeps its own copy of the filter's settings: its own default values, its own integer code for the tag family, and doubles where the filter uses floats. Its help text also repeats the defaults and the detect-width range as fixed text. If the filter's defaults or limits change, the tool and its help silently drift from what the filter really does. The tool should start from the filter's own defaults and limits, keep values in the filter's own types, and print help that always states the filter's actual defaults. The command-line options themselves should not change.

Right now `preview_options` carries nine loose filter fields: `tag_family` as a plain int (0 or 1), the two ids, `detect_width` set to 960, and `detect_fps`, `half_life_ms` and `padding` as doubles, plus the two booleans. The option table writes into those fields, and `preview_usage` spells out "160..3840 (default 960)", "default 5", "default 250" and so on as literal text. The filter already has `settings_snapshot`, `default_settings_snapshot`, `detect_width_min`/`detect_width_max` and now a real `tag_family_kind` enum. So the same facts live in two places, and nothing ties them together.

I'll replace the loose fields with a single `settings_snapshot filter` member that starts as `default_settings_snapshot`. Every option lambda then writes into `o.filter`. `--family` sets the enum values, `--ids` binds references to `tag_id_a`/`tag_id_b`, and `--detect-width` checks against the named limits. I could keep the separate fields and copy them into a snapshot later, but the copy would be another place to forget a field. Holding the snapshot means the tool hands the filter exactly what it would build for itself. Since `operator==` is now defaulted, a test can compare a parse with no options directly against the defaults.

Moving from doubles to floats needs care. `read_number` yields a double, and converting a double beyond float's range to float is undefined behaviour. So a small `read_float` rejects magnitudes above 1e30 before the cast, and the float range checks then run on the converted value. A NaN slips past the `>` guard, but every range comparison is false for it, so it is still refused. A value just above a bound, like 120.0000001, rounds to 120.0f and passes. That is harmless, because the filter stores floats anyway.

The help text comes from `snprintf` into a 1024-byte buffer. It uses `family_name` for the family, the snapshot's ids and width, the two width limits, and the float fields cast to double for `%g`. `%g` prints 5.0 as "5" and 250.0 as "250", so the wording stays as it was. I have to keep the block well under 1024 bytes, or it gets cut off. The detect-width error message is now built from `std::to_string` of the limits. For that, `need_range` takes a `std::string` instead of `const char*`, and string literals still convert to it. `family_name` goes in the header because the host side probably needs the detector's name for a family too. It returns "tagCircle21h7", which `--family` already accepts as a spelling.

Other places must follow. `host_session` and anything else that read `o.tag_family`, `o.half_life_ms`, `o.perf` or `o.hide_without_both` now has to read `o.filter` and its field names, such as `follow_half_life_ms`, `perf_diagnostics` and `hide_without_both_tags`. It probably also writes these into the host settings through the shared key constants; I still need to check how it does that. The snapshot also has `enable_tracking`, which the tool exposes no option for. It stays at its default of true.

Tests should check several things. An empty argument list yields `default_settings_snapshot`. `--family circle21h7` and `--family tagCircle21h7` both give `tag_family_kind::circle21h7`. `--ids 1,0` is accepted, while `0,0` and `2,1` are refused. For width, 160 and 3840 pass, 159 and 3841 fail, and the message names both limits. For rates, 1e40 and "nan" are refused. The usage text should contain "default tag16h5", "default 0,1", "160..3840 (default 960)" and the Running section that follows the filter block.